The call benchmark measures echo cancellation only in its simplest form today, with B's microphone listening straight to B's speaker's monitor. A real room has an acoustic path with delay, and that path can appear partway through a call. We do not know how the engine's canceller handles this. We do not know how it compares with GStreamer's own echo elements used the ordinary way, or how much of the far party's voice it removes when both people talk at once. The benchmark should measure attenuation, settling time and consistency across repeated calls on such a path, and the double-talk loss. That tells us whether the canceller is good enough for real rooms.

Right now the benchmark sets up its own PulseAudio server with four null sinks. A's microphone is the monitor of MicA, and B's speaker is SpeakerB. The only echo figure comes from BM_EchoCancellation, which runs on signal 0 or 1. That setup has no delay, no path that turns up mid-call, no repetition across calls, no reference canceller and no double talk. A canceller can look fine in a trivial loop and still fail to converge, or converge slowly, on a delayed path.

To model a room I load module-loopback through pactl, from SpeakerB.monitor into MicB, with latency_msec=30. Closing the room means unloading that module, and the destructor unloads it too, so a failed run leaves nothing behind. The same object covers a path that is there from the start and one opened 3 s into the call. The second case is the interesting one: the canceller then has to adapt after it has already settled on silence. The test signals need care. A tone or a looping sample would let a canceller lock onto a periodic lag. So A speaks random chirps that never repeat within a minute, fed through appsrc with a fixed seed. Pink noise from audiotestsrc is the second signal. B's voice for double talk is a vowel made of the harmonics of 200 Hz up to 3 kHz, falling as 1/k. I can measure that vowel by summing ToneDb at 200·k, which gives its level on A's speaker even while A's chirps are playing.

The baseline has to be fair. I want GStreamer's webrtcechoprobe and webrtcdsp used as they are meant to be: one pipeline with the probe just before B's speaker and the dsp just after B's microphone, on the socket that joined the relay. I build that on top of the existing TBareParty. Each instance gets its own probe name from an atomic counter, so repeated calls do not collide. A's canceller stays off in every case. If A cancelled too, it would remove A's own voice from what A sends, and less echo would come back, which would flatter every result.

The measurement works like this. Two calls with B's canceller off give the uncancelled echo level. It is the level on A's speaker from 5 s to 7 s of a 7 s recording, averaged in power over the two calls. Then I run the engine's canceller Calls times, and the bare one the same number of times. For each call I record the attenuation over the same window. I also find the earliest 0.5 s piece after which every later piece stays at least 30 dB under the uncancelled level, scanning backwards from the end. If no such piece exists I report 99 to mean "never". The counters are min and median attenuation, the calls that reached 30 dB, median and max settle time, and the same attenuation figures for the bare canceller. I also record one level of what B heard, to confirm A's voice actually arrived.

There are edge cases to handle. A call that never connects returns empty samples and is skipped, and if no uncancelled call carried sound the benchmark skips with an error. The bare parties have no "connected" state, so I pump for 500 ms before measuring. If the loopback fails to load, the empty result drops that call. In the double-talk loss function A's mouth and the room are started before the call, both mouths are stopped within it, and the room is closed afterwards. A loss is NaN when the call did not carry sound, and those NaNs are left out of the engine figures.

Double talk runs on a path there from the start. B starts speaking 5 s in. I measure B's vowel on A's speaker for 2 s while both talk, and for 2 s after A stops. The loss is the difference between the two. I report median and max for the engine over Calls calls, and a single value each for the bare canceller and for the canceller off. The registrations are the product of {0,1} signals × {0,1} paths with 10 calls, and double talk with 5 calls per signal. The tool file's chirps mode and band mode probably serve the end-to-end test in the same spirit, and that still needs a look.